The simulated radio can only start with its built-in memory, an empty radio or a full one, and nothing it is written is visible from outside. To test reads and writes against real data, I want to start it with the memory of a given profile file, whether plain or scrambled, UTF-16 or code page 1252, using --profile FILE. I also want --dump FILE to save its memory as a profile after every completed write and when it exits. The file should match what a read from the radio would return, and it should never be left half-written.

Today the simulator's memory comes from its defaults, or from CRadioSim::EmptyRadio() or FullRadio() when --empty or --full is set. I can't start it from a profile a user actually has, and after a transfer I can't see what the radio ended up holding without reading it back through the application under test. That makes it hard to check that a write carried the right data. It also rules out starting from an awkward real profile to reproduce a problem.

Loading should accept the same files the application handles. I read the file with ReadTextFile, which also reports the text mode. If the text does not start with "<?xml" (ignoring case), I treat it as scrambled and run ScrambleText on it in that mode. Then I parse it with CDataAdaptor::XML2VirtualCP into a temporary record and copy it into sim.memory only if parsing succeeds. A CZQVCPSException turns into an error message from its trace. A path that is not a regular file is reported as "no such file" up front, rather than as a confusing parse error. I apply the profile after the --empty/--full choice, so a profile wins when both are given. A load failure goes through Fail, which prints the message and returns 2.

For the dump, I don't write the raw memory. The simulator keeps contacts as they were sent, but a read returns them tidied: each contact as received, with the own contact's switches taken from the settings. So I add CRadioSim::AsRead(), which applies AsReceived to every contact and then SetOwnFlags. The dumped file is then the profile a read would produce. It is written as plain XML in UTF-16 through QSaveFile, so a test polling the file sees either the old content or the complete new content, never a torn one. Writing through QFile directly is simpler, but it would expose partial files after every write.

The dump after each completed write hangs off the simulator's onCommit callback. I should check that it fires exactly once per finished write sequence, and not on every chunk. A failed dump at that point is reported on stderr with "zqv-radio-sim: cannot write" and the path, and the simulator keeps running. The final dump happens after the main loop ends, before the log is closed.

That final dump relies on the process actually leaving the loop when it gets a stop signal, and there is a race there now. The handler for SIGTERM, SIGINT and SIGHUP sets g_stop, and the loop checks g_stop and then calls ppoll with a null signal mask. A signal that lands between the check and the call is swallowed, and if no timeout is pending, ppoll can wait indefinitely. To close the gap I block the three signals with sigprocmask and pass the previous mask to ppoll. That way they can only be delivered while ppoll is waiting, and ppoll returns with EINTR. The existing `<= 0` check already sends that case back to the top of the loop, where g_stop is seen.

Tests should pin down several things. A plain and a scrambled profile both load, and the first read returns their contacts. A missing or malformed file makes the simulator exit with status 2 and a message. After a write, the dump file parses and equals AsRead() of the written data. Sending SIGTERM while the simulator is idle makes it exit promptly and leaves a complete dump.